Secrets a user sets for the Bitwarden CLI (BW_SESSION, BW_PASSWORD, BW_CLIENTID, BW_CLIENTSECRET, in any letter case) are kept from `bw`. But the web engine's processes and any opened browser still inherit them. No program Brisko starts should see them.

Today the bw runner keeps its own list of the four variable names. In `bw_environment` it compares each name from `platform::inherited_environment()` against that list, ignoring case, and leaves matches out. That covers only the environment built for `bw`. The web engine's processes and a URL opener or browser inherit the process environment as it is, not that list, so the user's values reach them. Filtering at each spawn site would miss any launcher I do not control. The better place is the environment itself: take the variables out of this process early, before any other thread starts, just as the setenv rules require.

So I move the names into the platform header and add a case-insensitive predicate. The runner can use that predicate instead of its own lambda. I also add a call that drops the variables, zeroing each value where it stands before unsetting it. Unlinking alone would leave the text in memory.

Tests should cover three things. Mixed-case names are dropped. An unrelated BW_NOTE is kept. On POSIX, the old value's bytes are all zero afterwards. An end-to-end desktop check should also confirm that no descendant's environ and no URL handler receives the values.